The listener's JSON output, for reports that arrive over Jabber, gives numeric field values as quoted strings ("1" rather than 1). Whatever reads that output then has to convert them itself. Numbers should come out as JSON numbers, and text fields should stay strings exactly as the server relays them.

Right now every field value in a JSON line comes out as a string, including a number a job reported. The Jabber tools test shows this: the first and third reports carry values 1 and 2, and the test expects "1" and "2". The second report's value, A&B "q" <x>, is a real text value. It has to stay a string with its quoting intact, because that is how the server relays it. So the fix is not to stop quoting altogether. I only need to tell numeric values apart from text.

I prefer to rely on whatever type information the report carries, if it carries any. Guessing from the characters could misfire, because a text field that happens to read "1" would turn into a number. This still needs a look in the printer and the stanza reader. The test should pin down that values 1 and 2 are JSON numbers while the text value stays a string. It should also keep checking that the lines arrive in order and that each one names its job.